Cancelling the operation queue currently throws away every queued call, including work that finishes something the user has already been told is done. Such work must still run after a cancel, while ordinary queued calls keep being dropped.

Today the pending deque holds bare std::function objects. cancelAllOperations swaps the whole deque out, so every call that has not started is dropped. It notifies the finished condition if nothing is running. A call that completes a user-visible action can therefore vanish. Cancelling then leaves the user's state inconsistent with what they were told. I don't want callers to work around this by re-adding the call after cancelling, because they can't do that atomically with the cancel. So I'll tag each queued entry with a cancellable flag. I'll expose a second add method, and both public methods will go through one private helper. When cancelling, I'll keep the uncancellable entries in their original order and release the rest outside the lock.

The finished notification must now fire only when nothing is running and pending is actually empty. Otherwise waiters would wake while kept work remains. The destructor and the worker loop need to adapt to the entry type. The existing test should pin several things. operationCount should count the running call plus the kept one after a cancel. A call added after the cancel should run after the kept one. The queue should still accept work afterwards.